Callers of a capture request have no way to tell whether a shot is still to come at a timer tick, either during a delay or while a series runs. They need that answer, and a delay or interval of 0, which never ticks, must count as not waiting.

CaptureRequest tracks timerRunning_, which Arm sets to true after arming timer_ with the period converted to milliseconds. Nothing outside the class can see whether a shot is still pending at a tick. Just exposing timerRunning_ is not enough. Arm with 0 seconds still sets timerRunning_, yet a period of 0 never ticks, so no shot is coming. That is why I record the armed period in a new armedPeriod_ member, set in Arm before it arms timer_. Waiting() then reports timerRunning_ && armedPeriod_ > 0. I make it an inline const accessor beside Flags() and ShotCount(). Drop probably already clears timerRunning_, which would make Waiting false afterwards, but I should confirm that.

The tests should cover several points in time and check Waiting() at each. A single immediate shot is not waiting. A delayed shot is waiting during its delay and not after it. A series is waiting while it runs and not once it ends. A delay of 0 and a series interval of 0 are both not waiting. Each case should also check that Waiting() is false after Drop. I will also add a check that Drop leaves ShotCount() at 0.